The poller only treats the link program as down once it is fully gone. If it keeps running but stops updating the shared data file, the file's old readings stay trusted indefinitely. A data file that goes unchanged for too long should count as a lost link. Separately, every whole-degree reading is stored 1/256 degree high, so a reading exactly at a limit appears to cross it. Readings should stay exact.

Right now `SharedDataFileReader::Read` overwrites `bytes_` on every poll and keeps no trace of the previous contents. That means `PollCore::readDataFile` cannot tell a live writer from a stalled one; it calls `Link.Check()` before reading and only checks for `Gone`. I'll have the reader keep the last successful read's bytes and length, and swap buffers only after the open succeeds, so a failed read leaves the last good snapshot in place. The flag is set when the length differs or the first `got` bytes differ. With `size_` starting at -1, the first successful read counts as a change. A failed read clears the flag and leaves `size_` untouched. Comparing bytes rather than a timestamp ties "changed" to the data itself, and a rewrite with identical bytes does not count. The caller passes the result to `Link.Check` and treats a new `Silent` status the same as `Gone`. That LinkWatch side still needs a look.

Second, `applyRecord` replaces any zero fraction with 1 so no reading equals the no-data word. But only -128 with fraction 0 actually produces 0x8000. `SensorWord` will bump just that one value. The test should step through these cases: no file, first read, same bytes rewritten, a changed record time, an untouched file, truncation, deletion, and the same truncated file coming back.